In the TR0002 device panel, the plot button is a separate item in the top toolbar row. It sits between the read buttons and the ID group, which wastes horizontal space and separates it from the cyclic-read control it belongs with. The plot button should sit directly beside the Cyclic Read button.

Right now the top row of the grid holds the Device Address group, the Auto Write group, a column with btnCyclicRead above btnOneShot, then the button from makePlotButton(this, plot_) as its own row entry, then grbID. So the plot button gets its own slot in the row. Plotting is really something you use while cyclic reading is running, so it belongs next to that button. I'll nest a small row holding btnCyclicRead and the plot button inside the existing column, keeping btnOneShot underneath. This uses only the existing row/column helpers, so nothing new is needed. The grid placement at 0, 0, 1, 3 stays the same.

The column's top entry now gets wider than btnOneShot. How the helpers stretch or align the shorter button is unclear, so I should check visually that it still looks right. Other device panels probably place the plot button the same way and may need the same treatment for consistency. Those still need a look. There is little here to test automatically. A layout check could confirm that the plot button and btnCyclicRead share a parent layout and that the plot button is still wired to plot_.